Several of the whole-program tests each carry their own copy of the same scaffolding: a fork-based child runner that sets the offscreen and software-rendering environment, writes failures to a report file and reads them back; the window-and-device bring-up; and, in some, a CHECK macro and a main-loop frame pump. The window-captions test is one of them. The copies are already drifting, since one sets extra environment the others don't. I want the captions test to use shared test support for these pieces so it stays short and keeps the same behaviour as its siblings.

Today the captions test forks a child with in_child. The child sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, runs lay_out_every_window, writes its failure text to a report file and exits with _exit(0). The parent waits and returns "the child ended abnormally" if the exit isn't clean. Otherwise it reads the report back. Before forking, the test builds a temp_dir, copies boats/Demo, scenery/Isle and models from QX_RUNTIME_DIR into it, and has the child chdir there. Inside the child, lay_out_every_window calls plat::video_init, sets windowed and display_settings to 1280x1024, creates the "captions" window with window_proc and calls init_d3d(true). It reports "no video" or "no device" on failure.

The weather and lines tests hold nearly the same code, and the lines test's child also sets ALSOFT_DRIVERS. This is the drift I want to stop. Those siblings are moving onto a shared tests/support/program.h. So the captions test should do the same, with open_window(name, width, height, failures) for the bring-up and run_in_folder(subfolders, fn) for the copy, fork and report round trip. I'm not giving the captions test its own leaner variant. The point is one place where the environment and report handling live. The captions test has no CHECK uses and no frame loop, so it only needs these two helpers.

For open_window and run_in_folder to be faithful, they must keep the old behaviour. open_window must still return false with the failure text appended when video or the device is missing, and lay_out_every_window still returns early on that. run_in_folder must still copy the three folders, change into the temp folder in the child, and turn a crash into a non-empty string. Whether the shared child also sets ALSOFT_DRIVERS for this test needs a look. It is probably harmless. The includes this file no longer needs go too: the fork, wait and unistd headers, filesystem, fstream, functional, the fs alias and temp_dir.h.

The test itself keeps the same assertion, that the failure string is empty. So what matters is that a child crash or a missing device still surfaces as a non-empty result rather than a silent pass. That is the property I'll check the shared runner preserves.